Decoding YUV video through this codec wrapper costs more per frame than it should. Every YUV picture is converted to BGR by libswscale, and the scaler can write past the end of a row. So unless the caller's 24-bit frame has rows that leave room for its 16-pixel steps, the picture first goes into a private buffer and is then copied again. Each compressed frame is also copied once more on its way into the decoder. The common planar 4:2:0 and 4:2:2 outputs should go straight into the caller's frame with the same bytes as before, and the extra input copy should go away.

Today Convert hands every YUV picture to sws_, cached by width, height, format, colorspace and range. Frames whose rows fit the scaler's 16-pixel steps get written directly. Any other frame goes through bgr_ first, because the scaler may spill past a row into the rest of the caller's frame. The input side has its own copy. Decode copies the data into the std::vector input_, adds zeroed padding, and points packet_->data at it with no buffer reference, so libavcodec probably copies the packet again.

For the conversion I want a converter of our own, held as std::optional<YuvToBgr> yuv_. It handles planar 4:2:0 and 4:2:2 pictures with an even number of rows. It has to repeat the scaler's arithmetic for those formats, so the output stays byte-identical, and it must write only the picture's pixels. That lets it fill any 24-bit frame the whole picture fits into. It needs AVX2; without it, and for every other YUV format, the swscale path stays as it is. Patching the swscale call would not help, because the overwrite past the row is inside the scaler. CloseDecoder resets yuv_ next to sws_, and the scratch reallocation moves into a small Scratch(size) helper so both paths can share bgr_.

For the input, input_ becomes an AVBufferRef. The packet takes packet_->buf = av_buffer_ref(input_), so the decoder holds a reference instead of copying. The buffer is reused only while av_buffer_is_writable says the decoder has let go and its size is at least the padded length. Otherwise it is unreferenced and reallocated, and a failed allocation or reference returns ICERR_MEMORY. The destructor unrefs it. The INT32_MAX size check stays as it is.

Tests should compare our converter against swscale byte for byte across odd widths, both ranges, and the colorspaces, for 4:2:0 and 4:2:2. They should check that bytes just past the picture in a larger frame stay untouched. They should also confirm that odd heights and non-AVX2 machines still give the old output. A delta codec fed many frames should still decode correctly while buffers are held and reused.